The sky centre and target placement read the same header differently. wcs_centre uses standard WCS keywords only, while wcs_coord2pix accepts informal conventions. With old-style PC001001 keywords, asking where the centre lies can land thousands of pixels off the image. Cubes go wrong too. A cube with declination on axis 1 gets its right ascension from axis 1. A cube whose sky sits on axes 2 and 3 behind a spectral axis is treated as if its image plane had a sky. Both queries should agree on one sky per header, and each should report no WCS when the image plane carries none.

Right now wcs_centre parses the header with RELAX_STANDARD, which is zero, and wcs_coord2pix parses it with RELAX_ALL. For a header that uses old-style PC001001 keywords, WCSLIB honours the rotation matrix in one query and ignores it in the other. The two queries therefore describe different skies. If I feed the centre's own position back through coord2pix, it comes out far from the centre pixel. The earlier comment argued for standard-only keywords at the centre, but that buys nothing if placement then reads the same header another way. I will use RELAX_ALL in both places and drop the standard-only constant.

The second problem is axis order. Both functions assume right ascension is world[0] and declination is world[1]. has_sky only checks that lng and lat are non-negative. A header with CTYPE1 = 'DEC--TAN' returns declination as the right ascension. A cube with FREQ on axis 1 and the sky on axes 2 and 3 passes has_sky. Its two image-plane axes are then a frequency and a longitude, so any "sky position" of a pixel means nothing.

My plan is to have has_sky also require lng and lat below 2, meaning both celestial axes lie on the image plane. I will read and write the world vector through WCSLIB's lng and lat indices rather than fixed positions. There is one catch. has_sky returns true when wcsset fails, so that the transformation can report the failure itself. In that case lng and lat are not trustworthy, so I will fall back to axes 0 and 1 whenever set_status is non-zero. Two small helpers, lng_axis and lat_axis, keep that rule in one place for both queries.

A spectral-first cube now fails has_sky. Both calls should then return WCS_NONE and each print "No WCS data in file." once. That is the same route any header without a celestial pair takes today, I believe, but I should confirm the message text against wcs_text. coord2pix fills the remaining world axes with zero, as it already does. For a sky-first cube that leaves the frequency axis at world zero. This probably doesn't affect the pixel pair, since the CD matrix is diagonal, but it deserves a thought. Separately, I am switching header extraction to the variant that converts a tile-compressed image's header, so a compressed extension yields the image's keywords and not those of its binary table. The test helpers gain a writer for extensions and open files in a way that reaches them.

The tests should pin down round-tripping. For a CD header, a CDELT header and an old-PC header, wcs_centre followed by wcs_coord2pix must land on the centre pixel. On a 720 by 480 header with CRPIX 360 and 240, that is (359, 239) zero-based, within 1e-6. For cubes, a sky-first cube with a FREQ third axis must give the reference RA and Dec. A swapped DEC/RA header must still give RA 150 and Dec 30, with a failure message that points at taking RA from the RA axis. The spectral-first cube must give WCS_NONE from both calls and the two stderr lines exactly, captured so the run stays quiet.

I will add the new tests in their own anonymous namespace at the end of the test file, alongside the existing ones. They can reuse tan_cd, tan_cdelt and HEADER as they stand.